The test helpers are hard to share and repeat themselves. The verified-cabinet test, for example, reads the web server's folder straight from the QM_BENCH_WWW environment variable. Other suites each carry their own copies of small utilities and constants: a byte-complement function, a reader for the launch recorder's output, and the registry key paths for the product's globals and uninstall entry. The helpers should sit behind one common test-support interface, and the test files should use it rather than keeping private copies or reading the environment themselves. Every test should still check the same things it checks today.

Right now this test's SetUp calls std::getenv("QM_BENCH_WWW"), asserts that it is not null, and builds the served folder from it. Folder creation, copying, fixture paths, file existence checks and the message-box recorder all come from the bench namespace in Bench.h. Other suites have the same problem. One defines its own Complemented, ReadLaunch and kUninstallRoot. Others each declare kGlobals. The shared concerns have leaked into each file, and every copy can drift from the others.

I'm moving the shared helpers into a harness namespace under Harness.h. The served-folder lookup becomes harness::ServedFolder(), so only that function knows the environment variable. Registry paths go into ProductRegistry.h, and the complement helper goes into Complemented.h. I could have kept the bench name and only added the new functions. But most of the suite is being rewritten already, so renaming everything at once avoids a period where half the files use one namespace and half use the other.

There is one edge case. ServedFolder() probably returns a std::string, so the null check becomes a comparison against the empty string. The assertion has to come before the string is concatenated, which it already does. The failure message changes to "needs the tests' web server". The <cstdlib> include goes away here because getenv is no longer called. Everything else in this file is a mechanical rename: MakeFolders, CopyFileTo, FixturePath, FileExists, and BoxRecorder with its true argument. The signature-deletion check and the missing-signature check keep their expectations.

Several other things have to change alongside this. Harness.h has to provide every function the suites call: ServedFolder, SpecialFolder, DistPath, WaitUntil, ProcessRunning, RunProcess, RegReadString, ReplaceResource, ListFolder, ReadFileBytes, TempFolder, FolderExists, MakeFolders, CopyFileTo, FixturePath and FileExists. It also needs the launch-record reading that the update-launch suite used to do with its local Launch struct. The build has to compile the new sources, and I still need to look for any other user of Bench.h. For tests, I rely on the existing suites passing unchanged. In particular, the VerifiedCabinet tests should still download from the served signed-newer folder, and they should still fail with a clear message when the served folder is unset rather than building a path from nothing.